When a number field in a library file is malformed, for example "4.6.1" or an empty field, the reader quietly uses the number read just before it on the line. That value is never checked against the field's range. So in the line "150,4.6,5", a bad internal diameter silently becomes 150 mm, and the library loads with an impossible column. A value used in place of a bad field should be held to the same range as a value actually written there. If it falls outside that range, the library should be refused with a message naming the line and the faulty field.

In `number()`, a field that does not parse, or parses to NaN, sets `replaced_` and `last_replaced_` and returns `last_number_` at once. That early return skips the `[low, high]` check below it, so `beyond_` is never set and no note is made. The range check only ever sees numbers that were actually written. The library tests show the result. With "150,4.6.1,5" the header loads with a diameter of 150 and only a line-3 warning, and with an empty field it loads with 150 as well. A bore of 150 mm is far outside what any bore field takes.

The fix is not a separate range test inside the replacement branch. I want one path for both cases. The branch should only decide the value: `last_replaced_` is true when the parse fails or gives NaN, `replaced_` accumulates it, and the value is either `last_number_` or the parsed one. Control then falls through to the single range check. This keeps "first beyond value of the line" noted once, in one place. In the other branch, `last_replaced_` has to be cleared explicitly, since the shared reset after the branches goes away. The header comment should say that a value beyond the range, read or taken, is noted and still returned.

Edge cases to watch: a taken value that happens to lie inside the range still loads with the replacement warning, as before. `replaced_` must stay sticky across the fields of a line rather than be overwritten. In the tests, "two points" should now be refused with "line 3: the internal diameter \"4.6.1\" is not a number (from 0.1 to 100 mm)", and "empty field" with "line 3: the internal diameter \"\" is not a number". Neither should load a library. I also simplify two `messages.empty()` assertions so that on failure they print just the first message instead of joining them all.